The main window has no way to start a fresh design. There is also no undo or redo, and a value typed into a field is only applied when its own confirm action fires. Users want a "Uusi" (New) command at the end of the command bar, reachable with Ctrl+N. They want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Tabbing out of a field or clicking elsewhere should commit what was typed. Picks in layer rows 2–4 should count as undoable steps. The section bar has to move right to make room, and the window-layout tests have to reflect all of this.

Today the command bar ends with "Mitoita…". The section bar starts at x 614 and runs to the drawing's right edge. The layout test pins sectionChoice at 614 with width 260, the two section buttons at 100 wide, and roadMenu at 1116 with width 70, all at y 766 and height 24. Layer rows 2–4 have no callback of their own, so the test expects Fl_Widget::default_callback for them. Adding a "Uusi" button after "Mitoita…" at the standard command width pushes the commands past 614. So the section bar now starts at 676 and ends at the window width minus 8 rather than at the drawing edge. That gives sectionChoice 264 wide at 676, the buttons 92 wide at 954 and 1060, and roadMenu 60 wide at 1166. I'm updating the expected boxes to exactly those numbers, and the comment now says the bar ends near the window's right edge.

For undo, rows 2–4 have to report a pick so it can be recorded as a step. They therefore get callback_layerPicked instead of nullptr. Rows 1 and 5 keep their specific callbacks. The test changes its expectation for rows 2–4 and gains a comment on why. I'm wiring the keys through a global event-dispatch hook rather than per-widget handlers. Ctrl+Z and friends must work whatever has focus, including an entry field that would otherwise eat the keystroke. A click outside the focused field, or a Tab, commits that field first. The dispatcher also skips modal dialogs so they keep their normal behaviour.

The overlap test already resizes the window to 1234×800 and 1600×1000 and checks that no leaves collide. That makes it a natural place to also assert the new button's placement. It should check that commandBar contains btnNew, that its shortcut is FL_CTRL + 'n', and that it sits right of btnSolve. The overlap loop then confirms that the narrower section bar no longer collides with the extended command row at either size.